When a trace file is read in pieces, the viewer already receives each joined piece through a watch callback and builds summary lines incrementally. The call list, however, can only be built by grouping the whole store at once. Calls should also be groupable piece by piece: start from the first joined piece, then extend the existing grouping as more messages arrive. The result must match grouping the finished store in one go, so the call view can follow a large file while it loads.

Today the `joined` watch callback hands over the growing `MessageStore` after each piece. The test uses it to append summary lines for messages from `told` up to `store.msgCount`, then checks that they equal the lines of a whole-file load. Calls come only from `GroupCalls`, which takes a complete store. Re-running it after every piece would cost time proportional to the whole store at each step. So I want an extension step that takes the store and an existing `CallTable` and folds in the messages added since the last call. The caller keeps the table in a `std::optional` and groups on the first piece. Later pieces extend it.

The danger is a call whose messages straddle a piece boundary. A message in a later piece must land in the call opened earlier, not start a new one, and call numbering has to stay in the order a single pass would give. The extension must therefore know how far it has already grouped and carry whatever lookup state grouping uses. Whether that state lives in `CallTable` or gets rebuilt needs a look in the grouping code.

The test should compare the full observable content, not just counts. I render every call, numbers 1 up to `table.calls.size()`, with `AppendCallCsvRecord`, once for the piecewise table over `loaded.store` and once for `GroupCalls(whole.store)`, and require equal text. The existing stop-counter variable named `calls` clashes with the new table, so I rename it `reports`.